When another program, usually the reading service, changes the settings file while the settings dialog is open, the dialog notices this only at save time. It then asks a yes/no question: either overwrite the other program's change or don't save at all. That is all-or-nothing. The service's edits are lost, or the operator's edits are lost.

The dialog should instead keep up with the file while it is open. Values the operator has not touched should follow what is on disk. The operator's own changes should be merged over that. The operator should be asked only about values both sides changed differently, with a short note saying what was taken from the file.

Today `apply()` checks `changedOnDisk(file)` when the file was readable. If it finds a change, it shows a Question box using `kSettingsChangedOnDisk`, with No as the default, and returns false unless the answer is Yes. After that it calls `saveSettings` with the record, the file and `ConnectionSettings::values()`. The only result is a `Status`, and a failure becomes a `kSettingsNotSaved` warning. Nothing watches the file between loading and saving. So the only options are to clobber the other program's edits or to abandon the operator's.

The settings file layer is being changed to merge against a base, meaning the bytes and values last loaded or saved. `saveSettings` now takes a list of `ConflictResolution` choices and returns a `SaveResult`. That result carries `saved`, `ok`, `error`, `conflicts`, `takenFromFile`, `warnings`, the resulting `connection` values and `needsChoice()`. There is also a `refreshFromFile` that folds disk changes into the record. The dialog has to drive both.

For saving, I loop. I save with the choices gathered so far. If it saved, I copy the connection values it returns into `ConnectionSettings::values()` and add up `takenFromFile`. One case needs care: the first successful save can report conflicts that only showed up while the file was being replaced. In that case I clear the choices and save once more, so that the operator gets asked. If the result needs a choice, I gather the conflicts that are still unresolved and show a `ConflictDialog` with the file path. If the operator cancels there, I refill the pages from the values taken before `apply` began and return false, and the settings dialog stays open. Otherwise I add the new choices and go round again.

After a save I refill the pages and use `showTaken` to report how many values came from the file. Backup warnings go to the new status line as `kBackupNotKept`. A save that is not `ok` still produces the `kSettingsNotSaved` warning. The status line takes the place of the stretch in the button row.

For watching the file, a `QFileSystemWatcher` follows both the file and its folder. A rename replaces the file, and the watcher then drops the old path. So every event calls `watchFile()` again, which adds the path back once it exists. The folder event is what signals that the file has reappeared.

Events start a single-shot 200 ms timer, so a writer's burst of changes is read in one pass. When the timer fires, `refreshFromDisk` waits if another modal window is active, such as a channel editor or a question box, because that window is working on the record. It does this by restarting the timer. Otherwise it calls `refreshFromFile`, and if anything changed it applies the connection values, refills the pages and reports the count along with any conflicts.

`refillPages` compares the values from before with the current record. It refills only the pages whose data changed, so the operator does not lose focus or edits elsewhere. The channel page keeps its selection through the model's `rowRef`/`rowOf`. The additional page refills when server, detail mode, screen, log dir, group count or the number of groups changes. The data source page refills when the connection changed.

The old test that expected a question has to become a merge test. Another process writes the file once by `mv` and once in place with `dd conv=notrunc`. The test should check that untouched values on the pages follow the file, that the operator's change is saved over it, that an unknown key survives, and that no box is shown. Further tests should cover the conflict dialog path and the cancel path restoring the pages.